The projects balance report (template 133) has its control IDs but no behaviour. Nothing sums each project's time over all stored records between two dates, fills the list, sorts it, or shows a grand total. The report should show every project's booked time in that range as a list sortable by name or by balance. It should show the overall total and offer Export, Reset, OK and help, and its layout should follow rotation. It must not leave the records of all projects loaded after it closes, because the rest of the app expects only the current project's records.

Right now the header for template 133 holds only the ProjectsBalanceControl enum: the date pickers, the buttons, the total field, and kProjectsBalanceList at 5003, which is created only while a report is shown. There is no dialog behaviour behind these IDs and no function that computes or displays a balance. The report has a layout and nothing else.

I want the computation split from the dialog so it can be tested without UI. ComputeProjectTotals takes the AppState and two date keys, with both ends included. It writes totalMinutes on every project and returns the grand total through an out parameter. It returns true only if at least one in-range record belongs to a listed project. Records whose projectId matches no project count toward nothing. BalanceDurationText turns minutes into the same text a record shows, with hours in full, so 90 becomes "1,30" or "1:30" depending on TimeTypeView. FillBalanceList clears the list and writes one row per project, in the order of projects. It returns false when there are no projects.

The obvious approach is to walk timeRecords once per project. I'd rather collect the project IDs first and make a single pass over the records, adding each in-range record to every slot whose ID matches. That gives the same totals in far fewer steps on a full database. Minutes are parsed only once per record, and the sums are kept in int64 before narrowing. The dialog is a DialogBehaviour subclass holding UiHost, StoreContext and AppState. It keeps working copies of SortPBalance and SortOrderPBalance, which are written back only through a dedicated method. Export is handed in as a hook so this file doesn't depend on the export dialog. ShowProjectsBalance runs it modally and returns the OK or failure codes.

Several edge cases need care. If there are no records or no projects, the computation returns false with a zero total. Records outside the range are skipped. A stored sort order that is neither ascending nor descending should show and sort as ascending. The most important one is restoring the current project's records: loading all records for a report replaces timeRecords. So the dialog tracks holdsAll_ and offers ReloadCurrentProject, and every exit, OK or failure, must leave the current project's records loaded. Rotation switches between a portrait and a landscape list rectangle and different column widths.

Other pieces have to follow. The implementation file needs the header strings 40086 and 40087 and the "no time in range" message 40088 in the string table. It also needs the list images for the sort arrows, and the record-store calls that load every record. Whoever opens this dialog, probably the main menu wiring, still needs a look so it passes an export hook and uses ShowProjectsBalance. The header now pulls in app_state, dialog, ui_host and store_context.

Tests should cover these cases. Inclusive bounds: records dated exactly startKey and endKey count, and the days just outside do not. A record with an unknown projectId changes neither any project's total nor the grand total. If the only in-range records belong to no listed project, the function returns false. BalanceDurationText of 90 gives "1,30" or "1:30" for the two view types. FillBalanceList keeps project order and fails with no projects. After the dialog closes, in either outcome, timeRecords again holds only the current project's records.